Looking up a field by name on a DataSet is slow for wide result sets. Each lookup scans every field and case-folds every field name. Lookups are frequent, so they should stay case-insensitive but avoid that per-call scan and repeated folding.

Today findField folds the requested name, then walks m_fields and calls toCaseFolded on each field's name until one matches. That is linear in the column count, and it allocates a folded string per field on every call. I will keep two hashes next to m_fields. One is keyed by the name exactly as spelled and the other by the case-folded name, with both rebuilt in buildFields right after m_fields is replaced and stale fields are deleted. Most callers spell the name the way the statement does, so the exact hash usually answers without folding anything. Only a miss pays for foldedName and the second lookup. A single folded hash would be simpler, but every call would then still fold its argument.

Any other place that changes m_fields must also refresh both hashes, or lookups return stale or deleted pointers, so that still needs a look. Duplicate column names need attention too. The scan returned the first match, but QHash::insert replaces earlier entries, so the later field wins. A test should cover exact-case and mixed-case hits, a miss returning nullptr, lookups after a second buildFields, and which field duplicate names resolve to.